The HTTP URL check accepts some URLs whose port number is far too large. Digit strings longer than 64 bits can pass as ordinary ports. Such ports should be rejected, with or without user info and for IPv6 hosts. Valid ports written with leading zeros must still pass.

The port values in the new rows are chosen with care. 18446744073709551697 is 2^64 plus 81, and 18446744073709551696 is 2^64 plus 80. So the port parser probably adds up digits into a 64-bit unsigned value and only checks the final result against the limit. Once the number passes 2^64 it wraps to 81 or 80, and those pass the check. The current "bad port" row (99999) does not catch this because it never overflows. I still need to look at the parsing code to confirm that guess. A fix should catch overflow while it reads the digits, not after. It should not simply reject long digit strings, because leading zeros are legal.

The tests should pin down several cases. Wrapped ports must be rejected on a plain host, on a host with user and password, and on a bracketed IPv6 host, since each may reach the port through a different path. "0080" must still be accepted. So must "000065535", which is nine digits but still the highest port.